Syncing a source's files always builds a temporary table of every listed path and runs the delete-unseen pass, even when the walk listed every stored row and nothing can go. On large sources that is wasted work on each sync. Skip the pass when no row can be missing, and keep deletions and counts exactly as they are now.

Today, in Index::syncFiles, each record is checked against storedStamp and then inserted or reset where needed. Afterwards, unless gaps.covers(QString()) says the walk saw nothing of the source, the method fills the temp seen table with every listed path and deletes the source's rows that are not in it. That pass costs time in proportion to the listing, even when the result is to delete nothing. A cheap test can rule it out: count the rows in files for this sourceID after the loop. If the count is no larger than the number of distinct paths listed, every row was listed and nothing goes. This relies on each listed path having a row by then, which the insert branch probably ensures. I still need to confirm that for every record the loop handles. I keep the gaps check and combine it with the new condition, so a vanished drive still deletes nothing.

The count must be compared against distinct paths, not records.size(). A path listed twice would otherwise inflate the listing, and a row that ought to go would survive. So I collect the paths into a QSet during the loop. A test should pin this down: syncing a list that names "a" twice must still delete "e" and report 1. A later sync that lists "e" again should insert it.